When the months-entered flag is set but the period denominator is zero, the months column should reliably stay empty. Today that outcome depends on a sentinel value being rejected by the range check. Make the zero-denominator case explicit and independent of that check.

In `_DeprColumns`, when `bMonthsEntered` is 1, I write the asterisk. I then compute `lMonths` as `12 / sPeriodDen * sPeriodNum`. For a zero denominator, the code substitutes `std::numeric_limits<long>::max()` and trusts `Fits<std::int16_t>` to turn it away. That works only as long as `Fits` compares the full value and does not narrow it first. Readers also have to follow the sentinel to see that "zero denominator" means "leave empty". I'd rather state the rule directly: use 0 as a harmless placeholder and guard the `_Number` call with `sPeriodDen != 0` as well as the range check. The comment already promises this behaviour.

The non-zero path is unchanged. The integer division still happens before the multiply, and an out-of-range product still leaves the field empty. Tests should cover three cases. A zero denominator with any numerator must leave `COL_MONTHS` empty while the asterisk still appears. A normal fraction must write the expected month count. A product outside `int16_t` must leave the column empty.